Validating a dotted identifier such as "a.b.c" currently slices the text at every dot and re-validates each piece separately. It should be checked in a single scan over the text, accepting and rejecting exactly the same inputs as today.

Today IsValidDottedIdent loops with find('.') from a moving start, takes the substring up to the next dot (or the rest of the text), and hands each part to IsValidIdent, stopping at the first failure. That rescans the text once to find dots and again per part. I want one walk over the characters. I keep a partStart flag: a dot right after a part start (the beginning of the text or a previous dot) is an empty part and fails. Otherwise the first character of a part must pass IsIdentStart and the rest IsIdentChar. At the end the text is valid only if the last part was non-empty.

This stays equivalent only if IsValidIdent rejects empty text and checks its first character with IsIdentStart and the rest with IsIdentChar. I need to confirm that against its body before relying on it. Tests should cover an empty string, a leading dot, a trailing dot, two dots in a row, a part beginning with a non-start character such as a digit, a single plain identifier, and a valid multi-part name.